Several row-prediction functions each carry their own copy of two patterns. One is a compare-exchange loop that keeps the smallest failing index across threads. The other is a branch that runs the work either on the pool or inline. The copies should go in favour of shared code, so that the duplicated concurrency logic cannot drift apart, while results and error reporting stay exactly as they are.

Today predict_observable_rows keeps the lowest bad shot in an atomic first_bad. Each worker loads it and retries compare_exchange_weak while its own bad index is smaller. Afterwards the function picks parallel_for_ranges when parallel is set, or calls run(0, n_shots) directly when n_shots is nonzero. predict_rows_from_events has the same two blocks, with an encoded code instead of a shot index. I am moving both into the parallel-for header, which already holds parallel_for_ranges. lower_atomically takes the atomic and a value and keeps the same weak-CAS loop. for_ranges takes n, the parallel flag and the body. These are better as shared helpers than as a lambda inside each file, because the two files would otherwise keep their own copies.

The header needs atomic included. Behaviour has to stay the same. With zero shots and not parallel, the body is not called. A smaller value always wins whatever order the pieces finish in. The check after the loop still compares first_bad against n_shots. Tests should confirm that the earliest bad row is reported under both parallel and serial runs, and that empty input returns ok.